A refused command line currently prints the error followed by the whole usage text, which buries the one line that matters. The requested full-screen start is never passed to the game, and standard-error lines do not begin with the program's own name. The main program should print just the error, hand on the name, and start in full screen when asked.

Today main writes options.error and then qv::usageText() to standard error when parseCommandLine refuses, before returning 2. The rest of the program now speaks in one-line messages that start with the program name: CoreApp's lineSaying, the start-up failures, the line for a lost display. So I want the refusal to be only options.error. Help text still goes to standard output under showHelp, so the usage stays within reach. I assume options.error already explains the refusal well enough on its own, but I should check that in the parser.

Second, the game object has two new fields that main has to fill. programName should be qv::kProgramName, so that lineSaying uses it and does not fall back to displayName(). startFullscreen should come from options.fullscreen, set next to requestedScale. I need to confirm that CommandLine really has a fullscreen member and that kProgramName exists. Tests should check that a refusal leaves exactly one line on standard error and returns 2, and that the fullscreen option reaches startFullscreen.